The data module's server sign-on has no test coverage. Nothing checks which calls go to the main and lookup servers, in what order, or with which arguments. Nothing checks how the values the server returns are stored, or whether both socket connections get the address, port and TLS settings from the install file's server section. A wrong logon item, a dropped call or an unapplied TLS option would go unnoticed until a real deployment fails to connect. I want a regression test that fixes this whole sequence, so that later changes to sign-on or connection setup cannot quietly break it.

`ConnectServer` on the data module drives the sign-on. The test expects it to hand the ticket to the main server, connect with an array of logon items, fetch server data, and then hand the same ticket to the lookup server. I still need to read `ConnectServer` to confirm that order and what happens between the calls. The expected order is `main.UseTicket`, `main.Connect`, `main.SvrData`, `lookup.UseTicket`, and no other calls. The test should also cover the server data: the `SvrData` reply is parsed into `brokers_->ServerValues`, so `USER_GROUP` should read back as G1.

To observe the calls without a real server, I use the OLE class registry the tests already have. I register a small automation object under two class names, point `MIDAS->ServerName` and `scLookUpData->ServerName` at them, and have every registered method append a line to a shared log: the object name, the method, and its arguments. That gives one ordered record across both servers, and a single vector comparison states the whole expected sequence. Per-method flags or counters would lose the ordering, and the ordering is exactly what matters here.

The logon items need care. Besides their values, the type of each array element matters, because the server side probably expects strings. I want the test to catch a bool or integer sneaking in. So the logger marks any element that is not `VarType::OleStr` with a "?" prefix. The expected line then shows that CNTQ08, DS, KZN, KZNDEMO, True and False all arrive as text. `SvrData` returns a CR/LF-separated name=value string; the other methods return 0.

To keep the run to just these calls, I set up the state the test depends on. I clear `cdsSaveCondition->ProviderName`, probably so that no extra provider fetch runs during connect; that needs checking in `ConnectServer`. I set `brokers_->ProgramFlagY` to false and give `manager_->Ticket` a known value. I unregister both classes right after the call so the fakes do not leak into other tests. If `ConnectServer` throws, they would still leak, but the test then fails anyway.

Finally, I write a KeystoneC.ini with a `[Server Information]` section giving the computer name, port 4211, UseTLS=1 and a CA file path. After connecting, I check `Address`, `Port`, `UseTls` and `TlsCaFile` on both `MIDAS` and `scLookUpData`. Checking only the main connection would miss a lookup connection left on defaults. Iterating over them as `TSocketConnection*` requires including the socket connection header in the test file. Whether the production code already applies the TLS fields to both connections is something I need to verify; if it does not, that code has to change too.